When the front end's interrupt reaches a pool's workers while they wait for a job, a worker can die holding the lock on the pool's task queue. Every later run on that pool then hangs. Idle workers should survive interrupts. Where the queue is already stuck, the runs queued there should end FAILED and the pool should become usable again, rather than hanging forever.

Today the watch handles a worker that dies while it runs a job. It finishes the AsyncResult with a RuntimeError and drops the job from the pool's cache so the pool can close and join. It only relies on _set, _job, _success, _cache, _pool, _state, _outqueue and _worker_handler. An idle worker is a different case. It sits in get() on the task queue holding _inqueue's read lock. If SIGINT kills it there, the lock stays taken, no worker can take a job, and nothing is ever marked failed. The fix has two parts. Workers must ignore SIGINT while they wait. The other module arranges that through initializer-time guards for later workers and short guard jobs for workers already waiting. Blocking the interrupt in the kernel is not an option, because the running worker must still die of it.

This module guards each pool once when a component receives it. As a fallback, Watch::stuck notices a queue that an interrupt left locked before the guard existed. It ends the runs queued there FAILED and releases the lock. That means reading _inqueue's _rlock, _wlock and _reader, so the comment describing which pool internals are required has to list them too. Pools without these attributes probably should not be taken. Tests should pin down two things. An interrupt during idle waiting leaves later runs working. A deliberately stuck queue yields FAILED runs and then an unlocked queue.